The Emscripten glue file that wraps SDL window creation and buffer swapping does not survive clang-format. The JavaScript bodies inside the EM_JS and EM_ASYNC_JS macros get reflowed as if they were C++, which risks mangling them. Meanwhile the ordinary C++ does not match the project's configured style, such as the wrapped signature of the SDL_CreateWindow wrapper. The file should be formatter-clean so automated format checks pass and the embedded JavaScript stays intact.

The file embeds JavaScript through Emscripten macros. waitForAnimationFrame uses EM_ASYNC_JS and does the performance.now bookkeeping, the Module.firstFrame and Module.onSwap callbacks, and the requestAnimationFrame await. Four short EM_JS helpers handle the page title, fitCanvasToPage and offerMemorySize. clang-format sees those bodies as macro arguments in C++ and reflows them. Arrow functions like `() => HEAP8.length` and the `await new Promise(...)` line are the likely casualties: spacing or line breaks change, and the result can stop reading as the JavaScript Emscripten expects. The C++ parts are simply out of step with the configured style. __wrap_SDL_CreateWindow's parameter list is split over two lines, where the project's column limit seems wide enough for one.

I'll put a clang-format off/on pair around each macro block, one pair per macro even for neighbouring one-liners, so each embedded function stands alone and can be moved or deleted without breaking the guard around another. I won't reformat the JavaScript by hand, and I won't try to tune the .clang-format config to make macros safe, because the tool can't be made to understand JavaScript inside C++ reliably. Everything else I'll leave to the formatter, which joins the SDL_CreateWindow signature onto one line. The check to pin down is that running clang-format on the file produces no changes and that the emitted JavaScript is byte-identical to what it was.